Scripts that call ANIM or BG_ANIM do nothing visible today. Full-screen frame sequences and movies never appear, and a looping background animation cannot be shown under the scene. The scene needs to play these. A background animation has to be placed at the same offsets as the background, and it has to stop when the background is replaced or removed. It also has to survive an image restore, so that games using animated intros and backgrounds render correctly.

Right now Scene has the manga symbol subsystem and draw hooks for it, but nothing that owns animations. The hooks table has slots the compositor calls for a full-screen animation and for a background animation. Nobody fills them in, so they are probably null. SetBackground already resets kBgMode from 4 or 5 back to 0, which means mode 5 is known as an animated-background mode. That reset does not stop anything, though, so a running sequence would be left behind. I'll add an Animations member built from media, vars, state and settings, the same way symbols_ is set up. I'll bind drawFullScreenAnimation to draw at x0_/y0_ with W()/H(). I'll bind drawBackgroundAnimation to draw only when the mode is 5, offset by sx_+bx_ and sy_+by_ like the static background. Its error report goes to errors_.

Wiring through the existing hooks keeps the compositor untouched. SetBackground's mode-4/5 reset now also calls StopBackground, and RemoveBackground does the same. ComposeFrame calls AfterCompose so that the frame-changed state advances. RestoreAllImages calls RestoreImages and skips SetBackground when the mode is 5, because the animation restarts itself by name. I also need the header pieces, SetBackgroundAnimation, and the SceneSystem overrides. Tests should cover a few things: mode 5 draws at the background offset, SetBackground stops it and clears the mode, and a restore keeps mode 5 without reloading a static background.